Two statements in the CSeal transport routine SendAndRcvHelp run past the project's line-length limit. These are the TrcWritef call for a failed read and the reply.dataLen assignment. Reflow them to fit, with no change in behaviour, so the file is consistent with the rest of the codebase.

SendAndRcvHelp reads packets through m_usb->DevUsbRead. On a failed or short read it logs through TrcWritef, sets EC_NO_VALID_REPLY and breaks out. On success it computes reply.dataLen from frameLen minus kReplyDataOverhead, clamped at zero, and copies that many bytes from reply.frame + kOffReplyData. Both the trace call and the dataLen expression are single lines that are too wide. The same formatting pass probably touches other CSeal sources as well, such as the _ExeCmd calls and the header declarations, which get wrapped the same way.

I only break lines. The transferred argument moves to a continuation line aligned just after the open parenthesis. The ternary moves onto the next line after the assignment operator. I considered renaming or restructuring to shorten the lines, but that would mix a behavioural risk into a pure layout change. No tokens change, so the format string, the clamp condition and the memcpy length all stay the same. A test only needs to confirm the build is unchanged and that existing reply-parsing tests still pass.